Today ttf2sft can only build a font from scratch: it takes an existing font's headers and writes a new strip of glyphs from a TrueType/OpenType file. I want to extend an existing bitmap font with the characters it lacks. Its glyphs and rows should stay untouched, and the new ones should go at the end of its strip. Codes it already has should be skipped and reported. The new glyphs should be able to match the font: as tall as its own H (or x, n, o, 0), and in its own colours row by row. The result should then look like one font, not two pasted together.

Right now TOutlineRequest only describes a fresh strip: code page, render mode and a cancel flag, with the colours given passed alongside it. MakeOutlineStrip returns a strip with its size, the undefined and missing codes, unencodable characters and clipping counts. Nothing knows about an existing font, so adding characters means rebuilding the whole thing. I'll give the request an optional AddTo font along with MatchSize, MatchColors and a Palette for 8-bit fonts. The strip then records the codes it Skipped, the MatchedLetter whose height set the size (0 when none), and an Added flag. When adding, X counts from the first new column, so the caller can append the strip after the font's own. The header needs editfont.h for TEditedFont and TPalette.

For size matching I'd rather measure inked rows than compare ascender metrics, because a bitmap font's metrics don't tell you how tall its letters actually look. I try H, x, n, o, 0 in turn, taking the first that both the outline face and the font have through the code page. I render it at every fixed size, or at each scalable size up to a bound tied to the grid height, and pick the nearest row count, preferring the larger of two equally near. Colour matching takes the font's inks row by row over its background. A font with no ink has to throw instead of guessing. Before rendering, I need to know whether the face has a Unicode map at all, so I'll add HasUnicodeMap.

The error cases matter and should be pinned by tests. --height together with --add gets refused, because the strip keeps the font's height. match without --add is refused. A request that leaves no code to make says why: the outline font has no glyph for any code, or the font already has every code. A partial overlap still succeeds and reports the skipped range. Another test should check that an add keeps the old glyphs and that the new ones follow at the strip's end, with matched height and colour.